Building the spatial index from scratch is too slow on large imports. With about a million point parts, a large share of the time goes into finding each part's shape style and into sorting the entries, once to pack the tree and again to write the leaf rows. The bulk rebuild should be several times faster while indexing exactly what it does today. That means each part gets its own shape's style, parts whose shape is gone are left out, and the resulting R-tree stays valid whatever order the rows were written in.

RebuildAll reads every part past watermark zero through TailSql and ReadTailRow. ReadTailRow takes the id, the kind from the closed flag and vertex count, the coordinates, and the style. The style probably comes from a join against orbis_shapes. Each row becomes a TEntry keyed as id times four plus the kind, and its id and style go to TRunWriter. WritePackedTree then packs the entries level by level. It sorts each level by centre X with std::sort on doubles and then sorts each slice by centre Y. It collects the leaf cells' (id, node) pairs in packing order and sorts them once more before flushing, so the rowid table is appended in order.

The per-part style lookup costs about a third of the build on a million points. Parts are written object by object, so when the parts are read in rowid order, their (object, shape) keys mostly climb in the same order as the shapes' primary key. I can replace the per-row lookup with a single cursor over orbis_shapes ordered by (object, idx), starting from a bound key. For each part, the cursor steps forward a few rows, which covers shapes that have no parts. If it has not reached the wanted key by then, or has passed it, I reset and rebind the statement to seek there. An exact key gives the style. Anything else gives no value and the part is skipped, which matches the inner join dropping it. The watermark still advances past skipped parts, as it does now.

For the packing sorts I want a radix sort instead of comparisons. Centre coordinates in single precision are enough to tell neighbours apart for packing. Flipping a float's bits gives a 32-bit key whose unsigned order is the float order, and every bit pattern still has a place, NaN included. I put the key in the high half of a 64-bit word with the entry's position in the low half. Four byte passes over that word sort it stably, and one gather then moves each entry into place. Keeping a double comparator would be simpler but leaves most of the cost, and packing quality does not need double precision.

The final sort of leafRows can go too. If the incoming entries are already ordered by Id, each entry's original position can travel through the leaf-level sorts beside it. Each leaf cell is then written straight into its original slot, and the rows come out in rowid order without sorting. The Id is rowid times four plus kind, so rowid order implies Id order. When the input is not sorted, I keep the old emplace_back path and the std::sort. Filling by index assumes leafRows holds the whole leaf level at once. I still need to check whether flushRows ever drains leafRows in the middle of the leaf level. I also need to check that <bit> and <algorithm> are included for std::bit_cast and std::is_sorted. Positions are kept as 32-bit values, which is fine at the sizes involved.

The awkward inputs are the ones that break the walk's assumption. An object that has been rewritten has its parts at the end of the rowid order, so the walk must seek backwards. Shapes without parts sit between the wanted keys. Shapes that were deleted must yield nothing. Coordinates beyond float range become infinities, and these must sort like any other key.

A test should build a few thousand objects, some with a second shape that has several parts, and then tamper with the tables. It should move a block of early objects' parts to the end, add part-less shapes, give second shapes distinct styles, and delete some shapes. It should also include a part with coordinates like 1e300. The number of parts indexed must equal the size of the join, rtreecheck must report ok, and a full-extent query must return exactly the join's rowid-to-style map.